The PCF8574 model only knows what the outside world does to its pins through explicit "hold this pin low" and "let it go" calls. That state has no notion of time, so a read or a look at the pins cannot ask what was on the pins at the moment of the transfer. Callers such as the LCD backpack and the TWI tests have to push every change into the expander ahead of time. I want pin levels and reads to be asked for at a given cycle, with the outside's pull on the pins supplied by whoever wires the part.

Right now Pcf8574 keeps a heldLow_ mask that holdLow(pin, low) sets and clears, and pins() returns latch_ & ~heldLow_. read() hands back pins() when the part is addressed for reading and 0xFF otherwise. Nothing carries a cycle, even though write() already takes one and the latched callback reports the acknowledge cycle. So the expander's idea of what its pins read is only ever "whatever was last pushed in", and the TWI master reads data with no way to say when.

I would rather invert this: the expander asks the outside what it leaves on the pins at a cycle. A std::function outside taking the cycle and returning a byte fits the existing latched hook, and a 0 bit pulls its pin low. pins(cycle) becomes latch_ & outside(cycle), or just latch_ when nobody has set outside, which preserves "without it nothing pulls". read(cycle) forwards the cycle. I drop holdLow and heldLow_ entirely rather than keeping both, since two sources of truth for the same pins would need a rule for combining them. A pin written 0 still reads 0 whatever the outside says, because the latch is ANDed in, and the 0xFF for a read while not addressed for reading stays.

Every caller moves. TwiMaster::complete passes its cycle into read. LcdBackpack keeps its own partLow_ mask, updated from the HD44780 data IRQs when it is not driving and cleared when E falls, and installs an outside that returns its complement; it ignores the cycle for now, but the expander no longer stands in the way of something time-aware. That IRQ handler needs the bit mask built from the PartPin's pin.

In the datasheet test I give the expander an outside lambda over a local byte, starting at 0xFF, so the power-up read still answers 0xFF. Pulling P0 and P1 low through that byte (0xFC) against a latch of 0x5A should give pins 0x58 while latch() stays 0x5A; reading while addressed for reading gives 0x58, letting go gives 0x5A, and after stop() the read is 0xFF again. I pass increasing cycles to each call so nothing leans on a default. The TWI timing test replaces holdLow(0, true) with an outside returning 0xFE, which keeps that test's pin picture as it was.